Reading a page's bounds, rotating a page or setting its rotation leaks a reference to the page's PDF object on every call when MuPDF 1.21 has the page tree loaded. Long sessions that repeatedly query or rotate pages keep accumulating objects that are never freed. These operations should leave reference counts balanced however often they run, without changing their results or their errors for bad page numbers.

Today pageBounds, rotatePage and setPageRotation each call pdf_lookup_page_obj and treat the result as borrowed. They pass it to pdf_page_obj_transform, pdf_dict_get_inheritable or pdf_dict_put_int and never drop it. In MuPDF 1.21 that function returns a new reference whenever the forward page map is loaded, and a borrowed one otherwise. Dropping unconditionally at each call site would be wrong in the borrowed case. So I want one helper in the shared header that always returns a borrowed object. When doc->fwd_page_map is absent, it defers to pdf_lookup_page_obj. When the map is present, it range-checks the page against map_page_count and throws the same "cannot find page" message for pages out of range. It then loads the object by number and drops the added reference at once. That works because the xref keeps the loaded object alive for as long as the document lives.

All three call sites in this file switch to the helper. Other callers of pdf_lookup_page_obj elsewhere in the project still need a look. A test should load the page tree, call these methods many times, and check that the page object's refcount stays flat. It should also check that out-of-range pages still throw in both modes.